The tab strip that sheet(n) asks is held in a single program-wide setting. Every evaluation shares it, and a caller must set it beforehand and clear it afterwards. Tests need a fixture just to reset it. Each evaluation should be told which tab strip it uses, and with none given it should fall back to "one sheet, yields 1".

Today TInterpreter::SetSheetSelector stores the selector in a module-wide std::atomic, and Sheet loads it on every call. So whoever sets it changes the behaviour of every formula evaluated anywhere, on any thread, until it is reset. The tests show the cost: a SheetFunction fixture exists only to clear the selector in TearDown. The main form probably registers it as a module hook too. The selector really belongs to an evaluation, not to the module.

I'll pass it as a defaulted TSheetSelector* parameter on both Interpret overloads. I don't want a thread-local or a member, since the evaluation runs on a receive thread. The value then has to reach the routines, so TFunctionRoutine gains a third parameter and every function (Min, Max, Pi, If and the others) takes it, ignoring it where it isn't needed. With nullptr, sheet(n) still yields 1. Tests should pass &strip explicitly, keep the queued-request result of 22, and check that a call without a selector gives 1 with no fixture.